Each periodic save during an import re-runs the search and then re-checks every placement row against the filter, even when the search only tested the newly added entries. Saves should re-check only the rows that could have changed, so large imports don't slow down, while still showing exactly what a full search would.

Right now SaveAndReopenPlacements calls RunSearch and then refreshFilter unconditionally, which walks every row. But RunSearch already knows when it only extended the previous result: with the same criteria, the same structure revision and scanned slots not past the end, it starts scanning at m_resultScannedSlots. In that case only those new entries can change membership. So I'll have Search record the lowest Order it tested in m_changedFromOrder and expose it through changedFromOrder(). An extension starts at the qint32 maximum, so when nothing was tested the value points past every row. A full build resets it to none. Slots with groupId < 0 are skipped and do not lower the value.

On the placements side I need a refreshFilterFrom(firstKey). It finds the starting point in the sorted key list with lower_bound, re-checks the rows that are not dead from there on, and then settles the cursor. When the table is not filtered it returns early. The caller falls back to the full refreshFilter whenever RunSearch returns false or no order was recorded. That is more cautious than trying to infer the range some other way. A test should place rows in two folders and save once with a folder filter. It should then add more rows and save again, expecting the same visible keys as a later full RefreshSearchData.